Lossy targets (lame, gogo, blade, ogg) cannot follow a vlk.conf setting that keeps a mono source mono. Today a step's layout can only ask for mono, stereo, or the source's own channel count. These encoders take only one or two channels, so "keep the source's channels" does not fit them. A mono source should stay mono, and any other source, multichannel included, should become stereo.

At present a layout's channel count is mono, stereo, or kSameAsSource. IsPcmLayout accepts a channelCount up to 2, and ResolveLayout swaps kSameAsSource for source.channels. For a lossy encoder kSameAsSource is wrong: a 5.1 source would pass through as six channels. A fixed value of 1 or 2 cannot say "mono if the source is mono". So I need a third sentinel. I make it 0xFFFF, kMonoOrStereo, well clear of any real count. ResolveLayout will map it to 1 when source.channels == 1 and to 2 otherwise. IsPcmLayout has to accept it alongside values up to 2, or the check would reject it.

Elsewhere, a LossyLayout in the targets code picks kMonoOrStereo or 2 from KeepsMono(section, conf), with 2 bytes per sample. Tests should check that ResolveLayout turns this sentinel into 1 for mono and 2 for stereo and multichannel sources. They should also check that IsPcmLayout accepts it and still rejects 3 channels. I should also look for any other code that compares channelCount against 2 without first going through ResolveLayout.